The sample WeChat backup stores the friend's picture message, 3.pic under the Img folder, as a few bytes with a JPEG header and no image data. Anything that decodes or shows that attachment gets nothing real. The sample should instead carry a genuine, viewable photo-like picture of a reasonable size.

Right now AddWxSampleMessageFiles writes 3.pic as a hand-written byte list. It has the JPEG start marker, an APP0/JFIF fragment and the end marker, and nothing else. That is enough for a magic-number sniff. A real decoder or thumbnailer would fail on it, though, and a viewer would show a broken picture. The shared sample media file already builds valid images. SamplePngImage makes a 4x4 PNG, but that is too small to look like something a person sent. So I'm splitting its encoding into a reusable EncodePng and adding SampleScenePng(width, height), which draws a sky, a sun and a sea. Then 3.pic becomes SampleScenePng(240, 160), and this file needs to include testing/sample_media.h.

The attachment changes from JPEG bytes to PNG bytes under the same .pic name. Any test that checks the old bytes or the FF D8 prefix probably needs a look. SamplePngImage must keep producing the same output, since only its encoding moves. A test should check that 3.pic starts with the PNG signature and that its IHDR reports 240x160.